In the inventory report form, the book code field should look up the book when the user presses Enter or leaves the field with a code typed in. It should fill in the title and author. Leaving the field again with the same code should not run the same search over and over.

Right now EdtCod shares the returnPressed hookup with EdtAutor and EdtTit, so only Enter triggers BtnPesqClick. Tabbing out of a filled code field does nothing. I want the code field to search on editingFinished instead. That signal fires both on Enter and on focus loss, so returnPressed has to come off EdtCod or Enter would search twice. editingFinished can fire repeatedly for the same text, for example when focus bounces or a dialog from the search steals focus. So I'll keep m_searchedCode and skip the search when the trimmed text is empty or equals it.

BtnPesqClick writes p->nbook back into EdtCod, so it should also update m_searchedCode to match. That stops the normalized code from firing a redundant search. The header needs the new member. The test should pin that typing a code in EdtCod and pressing Return fills EdtTit with the matching title.